The decimals dialog test never checks what happens when the automatic box is ticked and the user answers "Nej". That answer should leave the default decimals unchanged, but the dialog should still show the box ticked the next time it opens. Nothing pins either behaviour in the non-GUI test today.

Right now DialogSetsDefaultAndSelectedLines ticks the box through a decimals_script step, checks that the field is no longer editable, and answers yes in that same step. The test then expects automatic decimals. I want to cover the cancel path in this core test and stop relying on the Qt dialog test for it, which will probably lose that part. So I split the step in two. The first step ticks the box and returns false, meaning "Nej". I then check that settings.default_decimals is still 2. The second step opens the dialog again, checks d.auto_checked, and returns true, so the existing checks for automatic decimals that follow still apply.

The edge case that matters is that refusing must not apply the setting, yet the dialog has to remember the ticked box for the next opening. If DecimalsDialogCommand drops that state after a refusal, the auto_checked check catches it. I also need to look at whether the command keeps the box state outside doc.settings, and where it keeps it.